The filing target is two loose strings today: the patient folder and its index file. Each caller fills them in on its own, so they can disagree. One dialog test, for example, sets only the index and leaves the folder empty. The target should instead be set from the data folder and the patient folder's name. The path should be joined the same way as every other patient folder, and the index should always sit inside that folder. A refused (empty) name must leave no target at all, never the data folder itself. Separately, clicking the date picker should stamp the document name from its date.

Right now `state.target.folder` and `state.target.index` are plain fields that anyone can assign. The ranger test writes `f.data + "/DUPONT MARIE 01-02-1985"` into the folder by hand. The prefix-recall test writes `folder + "/_INDEX.INI"` into the index and never sets the folder. Nothing ties the two together. Nothing makes the folder path go through the same join that `PatientFolderPath` uses, so a data path with a trailing slash could produce a different string than the rest of the code expects.

I want the target to be one object. It is pointed at a data folder and a folder name, keeps the name, and derives `folder()` and `index()` from them. That leaves a single way to set it, so folder and index cannot drift apart. The alternative is to keep the fields and add a helper that fills both. I reject it because callers could still assign the fields directly, and the test that sets only the index shows that happens. Folder access becomes `folder()` wherever the tests read it: the dialog title, the confirmation prompt text, and the window caption. The prefix-recall test now points the target at `f.data` and "DUPONT MARIE" instead of setting the index. It should still see "ECHO T2", because the derived index is the same file.

There are two edge cases to watch. The first is a data path with a trailing slash, which must give the same folder as `PatientFolderPath`. The second is an empty name, which must leave the target empty, with an empty folder name and index, rather than pointing at the data folder. Other callers have to move too, and they need a look when they do. The index-save, lock and benchmark code built targets from a full folder path. They will probably split it with `QFileInfo` into parent and name, or pass the data root and the name directly. `CheckFilingTarget` in the benchmark also changes its arguments to take the data path and its identity separately.

The date-picker test currently calls `stampFromPicker()` directly, so it never checks what a user actually does. I'll have it clear the file name first and then click the picker with the mouse. It should then assert that the name reads "2010_03_15_14_55_08". That pins down that the click itself does the stamping, and that the text comes from the click rather than from leftover state. The ranger test keeps its checks on the saved name and the prefix list, and reads the folder through the accessor.